The raster input only follows the CUPS raster stream kinds it has always known. Apple raster (UNIRAST), which Ghostscript's urf device and driverless clients produce, is not read page by page, so its pages cannot be checked before the raster library reads them. Page size is also bounded only by fixed pixel and line limits. A page far larger than any paper the printer takes still gets through and drives buffer sizes. We want Apple raster and PWG streams read and checked page by page like the others. We also want each page held to the printer's largest paper, either orientation, at its own resolution.

The input layer now recognises Apple raster beside the CUPS sync words: a file header after the sync word, then compressed pages that each have a 32-byte header of their own. It also gains a per-reader paper limit. EveryPageOfEachStreamKind covers only two writer modes, CUPS_RASTER_WRITE and CUPS_RASTER_WRITE_COMPRESSED. For each mode it writes four pages and checks that each comes back as written. It then forges the second page's cupsBytesPerLine to 0xFFFFFFFF and expects that page to be refused. The test needs to cover the PWG mode and CUPS_RASTER_WRITE_APPLE too, because those are the kinds this work is about.

The forging step is the difficult part. Today it copies a cups_page_header2_t out of the stream at the second page's offset, checks cupsWidth against the written width, overwrites the line length and copies the header back. For PWG the header has the same size but is big-endian. Setting the line length to all 0xFF bytes gives the same value in either byte order, so the copy-and-overwrite still works. The cupsWidth comparison does not, because it would read a byte-swapped value, so it has to go. Apple raster stores no line length at all; the line length is computed from width and bits per pixel. There I forge the width instead, bytes 12 to 15 of its 32-byte page header, which also leads to lines of over 4 GiB. I plan to move this into a small helper that takes a flag saying whether the stream is Apple raster, and to describe each kind in a small table of name, mode, pages and flag. That is clearer than branching on the mode inside the loop.

The offset of the second page is still the length of a stream written with only the first page. For Apple raster this depends on the file header, which holds a page count, having the same size whatever the count. It does, because the count is a fixed field. Apple raster also has whole bytes per pixel, so the 1-bit page in the shared list cannot be used there. Its kind gets its own page list without that page.

Apple raster carries its resolution in the page header, and the paper limit is measured against resolution. So I give every page that write_stream produces a real resolution of 300 dpi rather than leaving it zero. With that in place, a resolution-dependent check in the reader should not reject pages in the stream-kind test.

The paper limit deserves its own test, PagesHeldToThePaper. It builds single pages with the shared blank-page builder at a chosen size and dpi, applies an A3 limit of 1191 by 842 points to the reader, and checks whether the header is admitted. The rule has a 2% margin and two bounds: the page's size in points at its own resolution, and its pixels against the highest resolution printed. The cases should pin down:
- A3 at 1200 dpi and landscape A3 at 600 dpi are admitted, which shows both orientations work.
- A page 1% over A3 passes, and one 5% over is refused.
- A6 at 2400 dpi is admitted because its pixels still fit.
- A5 at 4800 dpi is refused for going beyond A3's pixels at 1200 dpi.
- A page declaring no resolution is refused.

The refusal message now reports dpi as well, and the filter-level tests gain an Apple raster run through Ghostscript's urf device. Neither changes what this file has to check.